When the app starts after a crash or a kill, the large tree left in the staging folder is deleted at once, and this competes with the tray for both cores for seconds, so the tray icon docks late. The leftovers should still be cleared out of the way at startup, but their actual deletion should wait until after the tray and window system have had the cores, so the icon appears as quickly as it does without leftovers.

Right now AppDelegate builds the manager with StashletManager::create(m_pool). That empties the staging folder before it returns: StagingTrash::discardAll moves everything into the trash and then calls schedule(moved). So the deletion is queued on the pool during construction, before applicationDidFinishLaunching has even set up the popover or the tray. Deleting a big tree runs on the background pool, but it still takes both cores, and the tray loses the race. I don't want to skip the emptying step, because the manager counts on an empty staging folder. Only the deletion should be postponed. So I give discardAll a Deleting choice. With Later it moves everything but skips scheduling. A deleteWaiting() call then schedules whatever is waiting in the trash. The manager exposes this as deleteLeftovers().

In applicationDidFinishLaunching I fire a single-shot QTimer a short delay after launch, with the manager as its context object, so it never calls into a destroyed manager. If the app quits before the timer fires, finish() should still delete whatever waits, per its comment. The default stays Now, so other callers and tests keep their current behaviour. A test should pin down three things: with Later the staging folder is empty but the trash still holds the items; deleteWaiting removes them; and finish removes them if deleteWaiting never runs.